When the local MLflow file store cannot write to disk, for example when the disk is full, permission is denied, or a folder sits where a file should go, the error is unhelpful. It is a bare OSError that carries either the filesystem library's text or a vague "Could not write/append" message. It never gives the system's reason or its errno kind. A failed run creation also leaves a half-made run folder behind each time. Failures should raise the matching OSError subclass with a Python-style "[Errno N] reason: 'path'" message, and a run that cannot be fully written should leave nothing on disk.

Today the store's `on_disk` wrapper turns every `fs::filesystem_error` into `OSError(error.what())`. That gives the library's own wording and drops the errno kind, so a caller cannot tell a missing file from a denied one. Metric appends go through `std::ofstream`, and on a bad stream after close the only report is "Could not append to '<path>'", with no reason at all. `fs::create_directories` fails only through that same generic path. Callers that expect MLflow-like behaviour, like the kalvor integration that wants an expected error naming the run and the file, get nothing useful.

The shared helpers in the local artifacts code now report through `raise_file_error(errno, path)`, which maps ENOENT, EACCES/EPERM, EEXIST and ENOTDIR to their subclasses and formats the message with strerror and the quoted path. In this file I route the filesystem catch in `on_disk` through it, using `error.code().value()` and `error.path1()`, so the path asked for is the one named. I replace the direct `fs::create_directories` calls with `create_folders` and the stream-based metric append with `append_to_file`, so each system failure carries its errno. I could keep the ofstream and check `errno` afterwards, but streams do not reliably leave errno set, and the helpers already handle EINTR and delayed errors on close. The metric line is built as one string with `std::to_string` for timestamp and step and `repr_float` for the value, which keeps the same "timestamp value step" layout. The `<fstream>` include is then no longer needed.

For `create_run`, a run folder without a complete meta.yaml is not a run. If the subfolders, meta.yaml or the initial tags cannot be written, I catch everything, remove the run directory with a non-throwing `remove_all`, and rethrow the original error. Cleanup errors are ignored on purpose, because the first failure is the one that matters. The YAML catch stays as a MlflowException because malformed metadata is not a disk fault.

Tests should pin down the exact message shape, such as "[Errno 21] Is a directory: '<path>'" when a folder blocks a file. They should check that a write which fails under a file-size limit (EFBIG) leaves neither half a file nor a temporary sibling. They should check that a failed `create_run` leaves no run folder. Finally, the integration error should still count as expected and name the run.